The startup code still reaches for several pieces through the `app` and `library` namespaces, and the crash commands sit in a generic `commands` namespace. That no longer matches where these pieces belong. The context-building helper, its failure text and exit code, the account state and media serving should each be named under the module that owns them. The crash commands should get their own namespace. Startup behaviour must not change.

In `run_primary`, the code builds the webview context on a helper thread via `app::build_context_thread`. When that fails, it writes `app::context_failed_text`, flushes the log and returns `app::context_failed_exit_code`. It also manages an `app::AccountState`, and on shutdown it stops a `library::MediaServing` fetched through `running.state<...>()`. These names tie the entry point to `app` and `library` for things that really belong to the webview layer, the dispatch layer and a media-serving module. The crash command handlers and their tests live in a catch-all `nurvo::commands`. I'm moving the symbols rather than adding forwarding aliases in the old namespaces, because aliases would keep the muddled ownership alive and hide stale uses.

The edits here are pure renames: `webview::build_context_thread`, `webview::context_failed_text`, `webview::context_failed_exit_code`, `dispatch::AccountState` and `media_serving::MediaServing`. The crash code moves to `nurvo::crash_commands`. Control flow stays identical. The context still comes from `webview::build_context(dispatch::command_names())`, and shutdown still stops the task runner before media serving. One thing needs care: `state<T>()` is keyed by type, so the type stored with `manage` and the type looked up at shutdown must be the same. Otherwise `media->stop()` would silently never run. The includes in this file probably need to change to the new headers, and every other caller needs a look. The existing crash-command tests, now in the new namespace, should still pass. A check that the context failure exits with the same code and text would pin the behaviour down.